Loading a large numeric table is slower than it should be. The scan that turns each item into a float tests for the end of the bytes before every digit, full stop and separator, and it keeps converting the digit count to a double in a costly way. In most buffers the bytes end with a line end, and the scan can use that to stop instead. I want the hot path faster. The parsed values, the errors and their line numbers must stay the same. The loader must never read past the bytes it is given, even when a read's buffer holds more data right after them.

Right now parseShortDecimal walks the digits with `r != end && isDigit(*r)`. It does this for the whole part, again after an optional full stop, and once more when it checks that the item ends at an item end. Every byte therefore costs two comparisons. The digits build up in a uint64_t. At most fifteen of them are accepted, which keeps the value below 2^53. Converting that unsigned value to double makes the compiler emit an extra step for the top bit, and that bit can never be set here.

The end check is redundant whenever the bytes end with a CR or LF. A line end is not a digit, not a full stop, not a blank, and not an item character. Every loop in an item stops on it before it could step past the end. I'll make the function a template on an Ends enum with two values. Checked keeps today's comparisons. AtLineEnd drops them through a small before<ends>(r, end) helper that returns true right away. The default stays Checked, so existing callers are unaffected. The caller chooses the variant once per piece. TableScanner::scan looks at end[-1], and scanRecords becomes a template that passes the choice down. The alternative is a sentinel the scanner writes past the buffer. That would mean owning and padding the memory, and the input is a view we don't own, so a per-piece choice is simpler.

While I'm here, I'll put the two digit loops into one addDigits lambda. It subtracts '0' as unsigned and breaks on anything above 9, so one compare covers both bounds. For the conversion I'll cast digits to int64_t first and compute the double `whole` once. The scaled path and the division fallback both use it. The value is unchanged because fifteen digits sit far below the sign bit.

The edge cases matter more than the speed. With AtLineEnd I must be sure no step reads the byte at end. The item-end test after the digits reads *r. With a final CR or LF, r stops on it at the latest, which is still inside the buffer. The risky inputs are pieces that end mid-item: "4.", "4e", a lone sign, a trailing comma, an end-of-file mark. These must take the Checked path, because the last byte is not a line end. Other readers of the buffer still need a look. The scanner's blank skipping, notANumber, and the from_chars fallback must all either stop at a line end or take `end` explicitly. In the same pass, scanRecords writes into a stack chunk that it flushes through keep(). That drops the moved-out vector and the vector parameter on notANumber.

For tests, two things need pinning down. First, a piece that is a prefix of a larger buffer must parse exactly as the same bytes held alone. I'll add a unit test that crosses layouts ending in every awkward way with tails such as "5", ".25", "e5" and "\n5 6\r\n". A tail digit picked up past the end would show up as a wrong value. I'll also add a fuzz check that compares a prefix against a copy of it in its own vector, so ASan reports any read past the end. Second, block-wise reading must still match whole-file reading for items right before line ends. That covers numbers that fall back to from_chars, values that overflow a Single such as 1e39, words, and an end-of-file mark before a CR LF.